The global element-wise layer checks each input against device memory as if every element were read one by one. The 8-bit kernel with 4N layout reads whole 4N words, so an input whose stored bytes cover only part of such a word passes unnoticed. Inputs laid out with different item counts per word are also accepted, although the kernel reads every input's items at the same places. Both cases should be refused with a clear message, so mismatched layouts fail early instead of producing wrong sums.

Right now dynamic_glb_eltwise_layer_ctrl calls dynamic_tensor_check_global and device_check_global_read with an alignment of 1 for each input. That ignores how the 8-bit kernel reads. When data_size(ctx) is DSIZE_8 and fix8b_in_4n(ctx) holds, the kernel reads 4N words whole. The check should therefore require 4-aligned coverage in that case and keep 1 otherwise. I compute that alignment once before the loop and pass it to both checks, because both already take an align argument.

The second gap is the per-word item layout. The kernel takes the items of every input at the same places and writes the output the same way, so inputs must agree on how many items lie in each word. I read dynamic_laid_items(last.laid) for each input and track the first nonzero value. A zero means nothing is recorded, and I don't treat that as a conflict. Any later nonzero value that differs triggers an ASSERT naming the input and both counts. An input that only follows a zero entry adopts its value. A test should cover the following: an 8-bit 4N eltwise whose input store covers a partial word is refused, and the same input with a 1-aligned kernel passes. Two inputs with different laid counts are refused with the message. Inputs with a zero laid count beside any value pass. The device-memory side now reports reads away from the stored start through its own refusal, and its test expectations change to match.